When a file fails to parse, the parser's second pass, which exists only to find the error, starts again at the top of the file and re-parses every top-level statement. That includes every statement the first pass already accepted, so a syntax error near the end of a large file costs nearly a second full parse, and the arena is sized for the whole file. The second pass should skip accepted statements where it provably cannot stop. Reported errors must stay identical, and there must be a way to check that.

Today parse_file, in the second pass, walks the top-level statements in order. For each one it takes an arena mark, sets a step budget in proportion to the statement's length, and parses it again. When the start matches an entry in first_pass_statements, the end comes from that entry; otherwise it falls back to max(furthest_of_first_pass, start). Nothing is ever skipped. parse_module also builds second_arena with first_chunk_for(source), which sizes it for the whole file even when only the tail is likely to be read again.

The second pass can only diverge from the first where one of its extra rules matches text that the plain grammar also accepts. Rules tried only after the plain alternatives fail never run on an accepted statement. Nearly all rules tried earlier need text the plain grammar refuses. The two exceptions are a "print" or "exec" name followed by a non-"(" expression start, and a "match" at the start of a statement followed by an expression and the end of the line. So I add a cheap, coarse token screen, second_pass_may_stop_in, and skip a statement only when it was accepted, screening is on, and the screen clears it. A skipped statement still has to advance pos to its end, and the arena mark moves after the skip check. That is sound because an accepted statement's rules look no further than the next statement's first token and mark nothing outside it. The screen compares normalized identifier text, so it needs to read token text without raising `furthest`. For that I split token_text into a const text_of that leaves touch_at out. The second arena is sized from the start of the text at the end of the last accepted statement, or from 0 if none was accepted.

To check that the screen loses no error, ParseWork gets read_every_statement_again, which turns screening off. A test driver should then compare its records with and without the flag. Useful cases are `print -1`, `x = exec [y]`, `match (x)` after ";" or ":", and NFKC variants of those names. I also want to confirm that a first statement which fails still gets re-read, since accepted is false for it.